Listing the jobs of a CUPS print queue is slow on big queues. Every listing asks the server for every job attribute, which costs cupsd roughly twice as much as a plain walk needs. A walk only reads name, user, description and status. Listings should ask for just that. Other job properties should still read correctly when a caller asks for them.

Today CupsContext::Jobs always sends Get-Jobs with kJobAttributes, the full set, and CupsJob::Get just reads the JobInfo it was built from. A walk over ten thousand jobs reads only id, user, name and state. So most of what cupsd gathers is thrown away. I want a smaller list, kJobListAttributes, for first listings. It leaves out job-printer-uri because the caller already knows the queue, so Jobs has to fill in j.queue itself. Jobs and JobInfo each need a flag to tell a partial listing from a whole read.

I can't simply drop the extra attributes, though. A handle from a listing can still be asked for TimeSubmitted, TotalPages, Size, Priority or PagesPrinted. NeedsWholeJob recognises those names, ignoring case, and CupsJob::Get then fetches the whole job once. It fetches the job even if it has finished since it was listed. For that, Job takes finished_too. A test should check that a listing's Get-Jobs request asks only for the short list, and that reading Size makes exactly one Get-Job-Attributes call.